Which glyphs are selected in the glyph grid is stored inside the glyph table, alongside the outlines. That ties a piece of window state to font data: loading, inserting, retyping or clearing a glyph quietly changes the selection as a side effect. The selection should belong to the window showing the font, and the font's glyph commands should act on the selection they are given. The selection still has to follow the glyphs it names when glyphs are inserted or deleted, skip "no glyph" and out-of-range numbers, and start empty for every newly opened font.

Right now the glyph table carries the selection through GetSelection, GetSelected, SetSelected, SetSelection and GetSelectedCount, and several table operations change it on the side. InsertGlyph selects the glyph it inserts, so the existing test expects glyph 1 and then glyphs 1 and 5 to be selected after two inserts. SetGlyphKind and MakeSimpleGlyph select the glyph, and ClearGlyph deselects it. SetSelection sorts the numbers and drops any that the list does not have, such as 99. The revision test even lists "select" as a step that must not move the revision, which already admits that selection is not really table data.

The cause of the friction is that view state sits inside the model. Every window on the font sees the same flags, and every table edit has to remember its selection side effect. The model tests also end up checking selection instead of outlines. I want a small value type that holds selected glyph numbers, with the window owning one as selection_. Font commands such as ClearSelectedGlyphs, DeleteSelectedGlyphs, InsertGlyphs, copy, paste and Undo should take it by reference. The obvious alternative is to move the flags onto the Font object. That would still couple the font to one view. Passing the selection in keeps the current behaviour, for example a cleared glyph is still deselected, and the font stays free of it.

The type needs Set, Toggle, Contains, Assign from a list, Glyphs in ascending order, Count, Empty, equality and brace construction. Because range is no longer known at assignment time, Assign only deduplicates and sorts. A separate KeepWithin(count) trims to what a list of that many glyphs has. Glyph 0 means "no glyph", so both Set and Assign must ignore it. To follow edits, GlyphsInserted(at, n) shifts selected glyphs at or after at up by n. GlyphsRemoved(at, n) drops those in the removed span and shifts later ones down.

There are edge cases at the top of the number range. A removal starting at 65535 must leave lower selections alone. Removing glyph 65534 from a selection of 65534 and 65535 must leave 65534, the old 65535 moved down, without any overflow. An insertion after every selected glyph changes nothing.

FontWindow has to change with this. SetFont clears the selection. Cell drawing asks selection_.Contains. Toggling uses Toggle. The Cut/Copy enabling tests that the selection is not empty. Where the table used to select a glyph when it was given a kind, the double-click path now calls selection_.Set itself, both when an empty glyph is given a kind and when a composite left with no components is turned back into an empty glyph. PlayBack's member-pointer type gains the selection parameter. The font operation tests switch to a SelectionOf helper. The paste path probably wants a SelectionInList helper that applies KeepWithin before listing glyphs. This test file also gains includes for the new selection header and the selection block header. I still need to check whether the block reader moved into that header as part of this.

In the glyph table tests I drop every selection expectation from loading, inserting, kind changes and the revision steps, and rename KindChangesAndSelection to KindChanges. The selection tests then exercise the new type directly. They cover duplicates, 0 and 99 being filtered by Assign plus KeepWithin(6), Toggle and Set(false), and equality with a brace-built selection. A second test pins down the insert and remove shifting, including the removal of 5, 6 and 7 from the shifted selection and the 65534/65535 case.